When the program is installed system-wide, with the executable in a "bin" folder and its definition in "share/vedav" beside it, it still treats the executable's folder as its home. It writes temporaries, the system record and new definitions there, even though that folder is read-only for ordinary users. It also keeps lock files in the shared temporary folder. The program should follow the usual XDG layout instead: per-user data and state folders, locks in the user's runtime folder, and organisation-wide defaults read from /etc/xdg/Vedav/vedav.conf. A portable copy that is run from its own folder must keep working as it does today.

Today the application path defaults to QCoreApplication::applicationDirPath(), and FijarRutaAplicacion stores whatever it receives with a trailing slash. If it receives an empty string, that still becomes a bare "/". The lock folder falls back to QDir::tempPath(). The environment has only one notion of "where the program lives", and everything writable hangs off it. That works for a self-contained folder. It breaks once the program lives under a prefix where bin is read-only and the definition file Vedav.edf sits in ../share/vedav.

So I need to split "where the installation is" from "where the user's data goes". For the installation, I check whether ../share/vedav/Vedav.edf exists relative to the executable. If it does, that folder is the default application path. If not, the path stays the executable's folder, so portable copies keep working. For data I default to GenericDataLocation plus "/Vedav". For state I use $XDG_STATE_HOME plus "/Vedav", but only when that variable is absolute, as the spec requires, and otherwise ~/.local/state. I also want a way to point at the old per-user install folder, ~/.local/lib/vedav/, probably so the user data preparation step can carry things over from it. That step still needs a look.

Fixing the application path explicitly means a portable or test layout. In that case the data and state folders should follow it rather than scatter into the home directory. I'll remember whether the path was fixed, so an explicit data folder wins, then a fixed application path, then the XDG default. An empty argument should clear the override instead of producing "/". I'll also add a predicate for "data lives inside the application folder", comparing cleaned paths.

For the organisation file, I walk $XDG_CONFIG_DIRS, or /etc/xdg when it is empty. I skip empty and relative entries and return the first Vedav/vedav.conf that is a regular file. If none exists I still return the /etc/xdg path so callers have something stable. For locks I use RuntimeLocation. If that is empty, I don't fall back to the bare temp folder but to a per-user subfolder named "vedav-" plus the user name, so different users don't share one lock folder.

Other places have to follow. The new-definition temporary file currently goes next to the executable and should move to the data folder. The temporaries helpers and the system record opened for console orders should use a data-path helper instead of the system path. The check for "is this the program's folder" must also cover the data folder, since backups and working folders now live there. The console entry point should not force the build folder when an installed share folder exists. It should also run the user data preparation before the order. The test fixture must pin the organisation file inside its temp root, so a real /etc/xdg never leaks in, and it must reset the new overrides in TearDown.

Tests should pin these behaviours. A value missing from the user's file is read from the organisation file. The user's file still reports that the key doesn't exist there. Writing the key makes the user's value win. The organisation file is never modified. I'd also want coverage for the fallbacks: a relative XDG_STATE_HOME is ignored, and a fixed application path pulls the data and state folders along with it.